The tunnel's WebSocket relay code and its neighbours each carry their own copies of small async helpers. These cover running a coroutine on a strand, racing an operation against a timeout, and deciding whether an error means the operation was cancelled. Log target names are also repeated as string literals across several files. The cancellation test in particular is a bare comparison against operation_aborted, written out again at each site. Consolidate these onto the shared async library and a single set of log target names. Cancellation should then be recognised the same way everywhere, and the target names cannot drift apart.

Right now the ws file pulls `run_on` and `within` from tunnel-local headers, `tunnel/on_strand.hpp` and `tunnel/deadline.hpp`. It defines its log target as the literal "daemon_tunnel::ws". In about ten places it decides whether to rethrow by comparing an error code or a system_error's code to `asio::error::operation_aborted`. Those places are `connect_tcp`, `upgrade`, the TLS handshake in `connect_tls`, both pumps, the close in the writer pump, and the catch in `open_relay_link`. The same pattern recurs in the data plane and the yamux connection. That is why this is worth doing across the tree and not only in this one file.

The problem is less a bug in one line than duplication that invites divergence. Each site open-codes the cancellation check, so if the notion of "cancelled" ever needs to cover more than `operation_aborted`, every comparison has to be found and fixed. The same goes for the log targets. The data file already spells "daemon_tunnel::control" and "daemon_tunnel::local" inline, and splice repeats "daemon_tunnel::data" several times. A typo in any of them silently splits a log stream.

My approach is to move to the shared `base/async` headers. `run_on.hpp` provides `async::run_on`, `time.hpp` provides `async::within`, and `wait.hpp` provides `async::is_cancellation`, with overloads for both an error_code and a system_error. I will qualify every call with `async::` instead of adding using-declarations, so it is obvious where each helper now lives. I considered keeping thin tunnel-level wrappers that forward to the base versions. That would leave two names for one thing, so I am dropping the tunnel headers from the includes. The log target becomes `targets::ws` from `tunnel/log_targets.hpp`. The existing `std::string_view log_target` constant stays as a local alias, so the log calls in this file do not change.

Semantics need care. The rethrow-on-cancellation shape stays identical: for an error code I throw `boost::system::system_error(ec)`, and for a caught exception I rethrow it. Non-cancellation errors still fall through to `connect_failed` or to breaking out of the pump loop. Whether `is_cancellation` matches only `operation_aborted` or something wider is up to the shared helper. I still need to check it. If it is wider, some errors that used to break a pump quietly would now propagate as cancellation. The timeout paths must also keep their contract. `within` must still yield an empty optional on expiry, because `open_relay_link` reports "timed out after … s" and `serve_data_stream` reports a missing open frame on exactly that empty result.

Other files move in step. The data plane, the mux driver, the yamux `Conn`, and splice switch to `async::run_on`, `async::is_cancellation` and `targets::*`. Splice's `duration_text` moves to `clock::duration_text`, so its declaration in the splice header and any other callers probably need updating. Once nothing includes the old tunnel headers, they can be deleted. The build files may list them too.

For tests, I would pin down three behaviours. First, cancelling a pump or a connect attempt mid-operation still surfaces as cancellation and not as a "ws connect failed" protocol error. Second, a real network failure still maps to `connect_failed` with its message. Third, `open_relay_link` past `ws_connect_timeout` still produces the timeout error. A small check that each `targets::` value equals its former literal would keep existing log filters working.